The pointer capture loop lives with the top-level shell code, yet drawing trackers and other widget code depend on it. That couples low-level drawing code to the main window layer. It should be a reusable widget utility that everyone includes from there, with behaviour unchanged.

This file pulls in PointerLoop.h from the shell directory alongside QivMain.h and QivView.h. It is the same for the stroke tracker and the PointerLoop implementation. The loop only needs a capture window, a filter window and an end-on-release flag, so nothing about it is tied to the shell. Keeping it there is part of why drawing and side-pane code end up reaching into the shell layer. In the same effort the gallery tree and list move off CQivMain and FindDocumentFrame onto a side-pane host interface. I move the header into the widgets directory and update each include, leaving CPointerLoop's constructor and behaviour alone.

Here only the include path changes in substance. ClearGallerySelection still goes through CQivMain and GetCatPane. That is fine, because this file still includes QivMain.h and QivView.h. I also put its single-statement if on one line to match formatting. Every other includer of the old path still needs a grep, since a stale include breaks the build rather than misbehaving at runtime. No behavioural test is needed beyond a clean build and a quick drag-select, to confirm that capture still starts and ends as before.